When a backup or restore finishes, the main window's notice only says that it returned, not whether the archive work actually succeeded. The app reopens tables or the restored database and refreshes commands blind. It should learn whether the operation succeeded, so it can react properly to failures.

Right now CMainFrame::PostBackupDone takes nothing and PostRestoreDone takes only `reopen` and the folder. Each queues a lambda that emits BackupDone or RestoreDone once the event loop is back. The app window's handlers then call OnBackupDone or OnRestoreDone on the app. Nothing in that path carries the outcome, so the receiver cannot tell a failed zip from a good one. The fix is to carry a `succeeded` flag through the whole path: the seam's virtuals, the frame's overrides and signals, and the lambdas. The lambdas capture it by value so it survives the queued hop.

I keep the queued invocation as it is, because the comment's ordering guarantee still matters: the backup returns before the notice is handled. The handlers in the app window must take the new argument, pass it on, and refresh command states. The callers that post these notices need to pass the real result, and the app's OnBackupDone and OnRestoreDone need the extra parameter; both still need a look. A test should check that a failed restore delivers `succeeded` false along with the original `reopen` and folder.